The classic keyed engine keeps its block cache, its raw byte reads and writes, its segment-file handling and its header-lock wait mixed into the keyed shared-file state and the keyed source files. None of that machinery cares about keys or records: it places blocks by address only. Because it is tangled with keyed-specific fields, it can't be reused or tested on its own, and every change to it touches engine code. I want that block-level layer to stand as its own component that the keyed engine builds on. Locking, caching, flushing and error behaviour must stay exactly as they are today.

Today this file owns several pieces that are really block-store work. `waitForHeaderLock` locks one byte at `kHeaderLockAt`, which is `platform::kLockBase + kHeaderLockOffset`. If the lock is busy and `kNoWaitHeader` (0x08) is not set in `f->env->lockOptions`, it retries up to 3000 times with a 10 ms sleep between tries. `abandonPeriod` walks `s->cache` and, for each dirty buffer, calls `setClean`, zeroes the address and clears `referenced`. `rereadHeader` and `writeHeaderNow` call `readBytes` and `writeBytes` with a `KeyedShared*`. `flushData` builds a `RunWriter` from the file alone. All of these but the lock wait reach into `KeyedShared` for the cache, the file view and the segment descriptors.

The root problem is where the data lives. The cache buffers, the index, the slabs, the mapping and the segment arrays are declared directly on `KeyedShared`, so every helper that touches them is typed against the keyed struct. I'm moving that state into a block-store base that `KeyedShared` also derives from. The helpers will then take the store by reference. At the byte, cache and run-writer call sites in this file I pass `*s`, which binds to the base part. I prefer inheritance over having the store hold a back-pointer to the keyed struct, or templating the helpers on it. With inheritance the fields keep their names, so the many `s->segmentFd[...]` and `s->cache` uses elsewhere (the repair code indexes `s_->segmentFd`, for one) keep compiling unchanged.

The lock wait needs care. The store shouldn't know where the keyed header lock byte sits, so the offset becomes a parameter and callers pass `kHeaderLockAt`. That means the constant can't stay in this file's anonymous namespace. The journal/repair code needs it too, so it probably belongs in a keyed header. The no-wait bit check and the retry loop move with the function, and I must keep the exact 0x08 test and retry count. The function still takes the `KeyedFile*` because it reads `env->lockOptions`. `RunWriter` likewise keeps `f` so it can raise the error code it is given.

Dropping dirty buffers becomes a store operation. Whatever `setClean` does beyond clearing `dirty` (resetting `changed`, and possibly any dirty-count bookkeeping) must happen there too, or a later flush could write stale parts. The keyed-only steps stay in `abandonPeriod`: clearing `kHeaderDirty`, `insertBlock` and `pendingSlots`. `blockWriteRuns` needs to know whether a block is sealed whole, which depends on the keyed cipher, so the journal code will compute `sealedWhole(s, b)` itself and pass the result in rather than letting the store ask.

Other files follow the same pattern: the journal calls for `readBytes`, `openSegmentFile`, `removeLeftoverSegment` and the two header-lock waits, plus `cachedBlock` in the stepping code, all move to the store namespace, with `*s` passed to `readBytes` and `cachedBlock`. The header file will drop `CacheBuffer`, `BufferFree` and `kCacheBytes`, pull them in from the store header, and keep a using-declaration so existing `CacheBuffer` references still resolve. I still need to sweep every remaining caller of the old unqualified names.

Tests should pin the behaviour down. With the no-wait option set, a contended header lock must return busy immediately; without it, the wait must still succeed once the holder releases. After an abandoned period, reading a previously dirty block must fetch the on-disk bytes. `flushData` must still coalesce neighbouring slots into single writes and raise `MDK_E_EOF` on a short write. `rereadHeader` must still retry a seek failure and report `MDK_E_SEEK` when it gives up.